The delivery demo tests each build a folder named after the test inside the current working directory. They wipe and recreate it but never remove it afterwards. That leaves clutter in the build tree. It also ties the tests to whatever directory ctest happens to run from. These tests also convert paths to wide strings with a plain `.wstring()`, which may not match how the host turns native paths into the application's wide form, and non-ASCII paths could slip through untested. Each test should get its own folder under the system temporary directory, removed when the test ends. Paths should reach the engine in the host's own wide form.

Today the fixture's SetUp builds `racine` as an absolute path made from "livraison_demo_" plus the current gtest test name. It is resolved against the working directory, then removed and recreated. The name is per test because ctest runs this file's tests side by side. TearDown only unsets TOLVEK_PARAM, so the folder outlives every run. The tests then hand `racine.wstring()` (or `(racine / "fichier").wstring()`) to `pf::ecrireDemo`.

The name-per-test trick does give isolation, but it is fragile, and it leaves litter. I would rather use a shared fixture helper, a temporary folder type that creates a unique directory under the temp directory and removes it in its destructor. That gives each test its own folder without me computing the name. I hold it as a member `dossierTest` initialised with the prefix "livraison_demo". I derive `racine` from its `path()`, going through `.string()` so it becomes a `std::filesystem::path` whatever path type the helper returns. Members initialise in declaration order, so `dossierTest` must be declared before `racine`. SetUp then shrinks to `host::views::reset()`.

For the wide strings, `.wstring()` is the standard library's own conversion. It may differ from how the host maps native paths to the wide form the engine uses, especially once temp paths or non-ASCII names appear. So I route all three calls through a shared `host::fixture::large`. Probably the other test files (the end-to-end and Verif tests) adopt the same helper, so I keep the calling pattern uniform. I add the includes for the temp folder and the chemins helper, and drop the stray blank line among the includes.

Edge cases need a look. The "fichier" test passes a path that is a regular file, so `large` must convert a path that is not a directory without complaint. The first test writes "garde.txt" and a stale "Livraison/Rapport/ancien.csv" under `racine` before calling `ecrireDemo`. Those still sit in a fresh, empty temp folder, so the expectations about what survives stay meaningful. Cleanup order also matters. TearDown unsets TOLVEK_PARAM before the members are destroyed, so the environment no longer points into a folder that is about to vanish.

The existing assertions stay as they are and should keep passing. They cover which folders `ecrireDemo` replaces, the verification statuses with unchanged fingerprints, and a failure with a message when the target cannot be replaced. What I should confirm is that no "livraison_demo_*" folders remain in the working directory after a run. I should also confirm that parallel runs under ctest do not collide now that the folder names come from the temporary-folder helper rather than from test names.